The page-call benchmark compares the real shell only with a bare WebKitGTK floor, so it cannot tell where the shell's extra time goes. We want bare variants that add the shell's structural paths, such as its page API relay and a separate reply-reading thread, so the overhead can be attributed.

Today the bare program's options, BareOptions, hold the page URL, the cookie to set, and the back-end program with its folder. The page posts JSON to the benchDesktop handler and posts "retry_backend" to benchHost. Replies come back as text in the reply's failure slot. I want two independent switches on BareOptions. The first, relay, makes calls go through the shell's page API object and its isolated-world relay, for "desktop_command" and any other command. The second, reader_thread, has the back-end's reply lines read on a thread of their own and handed to the UI thread, as the shell's session does. Both default to false, so the plain floor behaves as before.

Making these switches separate lets the benchmark run two more bare programs, "--relay" with the relay alone and "--paths" with the relay and the reader thread. That way the time from each layer can be split out, rather than simply measuring the whole shell again. With the relay on, send_reply has to prefix kPageReplyMark, which the relay then removes. The page tells the variants apart by their path and by whether window.__MORVEX__ exists. Answers have to be applied only on the UI thread, because the waiting map is not touched from the reader.